NetStream playback of FLV files is silent: a stream's picture shows, but the audio in the file never reaches the speakers. Flash content with video players or narrated clips therefore plays without sound. NetStream should play a file's sound along with its picture, follow the stream's time through pause, seek and resume, and recover if what is heard drifts from where the stream is. The media host interface that scripts use needs a way to hand a stream's sound to the mixer and ask how far it has played.

At present the media host keeps, per stream load id, only a StreamVideo. That object reads the FLV tags, keeps the metadata and the video frames, and decodes pictures on demand. Audio tags are skipped, and MediaHost has no entry point for streamed sound. Its only sound-related call, loadProgress, reports bytes loaded. So NetStream has nothing to send audio to and no way to learn how much has been heard.

I am widening the per-stream object to also keep the audio tags and decode them from a given time. Since it now covers the whole file, it is renamed to StreamFile, along with the map and its accessor, streamFiles. On MediaHost I am adding four pure virtuals keyed by the load id. Start and append feed samples at a fixed rate and channel count. End either drops what is queued or lets it play out. A played-frames query counts only output frames actually played, not waits for more, and returns nothing once the sound has ended. A push interface like this fits the mixer better than having the host pull from the script side. It also lets NetStream decode a bit ahead of the stream's time and restart whenever the heard position strays. Because the methods are pure, every MediaHost implementation must provide them; StageMedia maps them onto the mixer under a key kept apart from the timeline clip ids. Any test doubles probably need updating too.

The edge cases are these: a restart while old sound is still queued, a change of rate or channels mid-file, AAC configuration that comes before the seek point, and silence before the first audio tag. Tests should pin down that the played count excludes underrun waits, that it is empty after end, and that a drop ends the sound at once while a close plays out what is held.